Tests that check what gets drawn only run when a real X display is present. On a machine without DISPLAY, the drawing assertions in tests like the trap-muzzle and pop-up tests are silently skipped. Drawing should be checkable everywhere, with a real window only when one is actually needed.

Right now resetEngine restarts the world, resets the game manager and calls swapBuffers, but it never starts the graphics manager. A backend only exists once openWindow calls startUp, and openWindow returns false without doing that when DISPLAY is unset or empty. That is why the drawing checks are wrapped in `if (openWindow())`. I would rather have resetEngine start a headless graphics backend whenever getBackend() is null. Then draw() and row() have a buffer to work on with no display, and the tests can drop the guard and assert unconditionally.

There is one catch. Once a headless backend exists, openWindow still has to produce a real window when asked for one. So inside openWindow, after the DISPLAY check passes, I shut graphics down, clear the headless flag and start it up again. When DISPLAY is missing it still returns false and leaves the headless backend alone. A test worth having: run without DISPLAY and confirm that the drawn row text matches the expected string.